Several places in the code base each carry their own copy of the "write the whole buffer to a file descriptor" loop, and the copies have drifted apart: they differ in how they treat a zero-byte write and in how they report a short write. Backup copying, settings saving, XML saving and chip files should all use one shared helper, so every save path handles partial writes, interrupted writes and failures the same way.

Here, CopyFileReplacing reads the source with ReadAll, writes the text to a temporary descriptor through a local WriteAll, then fsyncs, saves errno into code, closes, and renames the temporary file into place. The local WriteAll retries on EINTR and fails on any other negative result or on zero. Two of the other copies differ. The XML saver treats a zero return as progress, which probably loops forever if write keeps returning zero. The chip writer breaks out and compares byte counts. I am moving these into one kv::WriteAll in the platform layer that takes a pointer and a length, so both std::string and the chip's byte vector can use it. The call here then passes text.data() and text.size(), and ReadAll stays local.

I still need to confirm that the shared helper keeps the same rules as this copy: zero counts as failure, EINTR is retried, and errno from the failed write is left intact, because the line right after the call reads errno into code. An empty buffer should succeed without writing. A test should cover copying an empty file and a large file. If it can, it should also cover a write that returns short or fails, checking that the helper returns false and the earlier backup stays in place.